The test and platform sources no longer match the project's agreed formatting. Some lines run past the column limit. Others are broken up where the current style would keep them on one line. Several short functions sit on a single line, though the style wants their bodies on their own lines. Running the formatter today rewrites these files, so unrelated edits pick up noise and style checks complain. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The SetupAPI test file currently holds several lines that go past the column limit the project now formats to. The first is the `memberPath` helper, which builds the device path with one long `return` that concatenates the prefix, `std::to_string(n)` and the GUID suffix. The `INSTANTIATE_TEST_SUITE_P` for `LoadByName` hangs its `::testing::Values` list off the macro's opening parenthesis, and that pushes its rows too wide. The `SetupDiEnumDeviceInterfaces` row in the `expected` table of `EntryPoints` is too long. So is the `needed` computation in `InterfaceDetail`, which adds `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath)` to `path.size() + 1`. The last one is the `one_byte_short` `DetailCase` entry.

The cause is not a logic problem. The style configuration and the files disagree. The companion sources show the same mismatch in both directions. Some lines are too long and need wrapping. Others were wrapped more narrowly than the current limit needs, so they should be joined. For example, an `EXPECT_EQ(traffic(camera), concat(...))` call and a `RefusedIdentification` instantiation now fit on one line. One-line function bodies such as `setupApiModule`, `setupApiLoads` and `tarvex_system_set_setupapi` are expected to open onto separate lines. So this is the formatter's output under the current settings, and I would rather apply that output than guess at it by hand.

I regenerate the layout with the formatter (probably clang-format) instead of wrapping lines by eye. A hand edit would fix the visible overflows but would likely differ from the tool in small ways: where a continuation indents, whether a long macro argument list hangs off the parenthesis or breaks after it. The next person to run the formatter would then get another churn diff. Letting the tool decide makes the result stable.

The edge cases are places where a rewrap could change meaning, so I check them.

- **`memberPath`:** the break falls between the `std::to_string(n)` operand and the GUID literal, at a `+` operator. The literal itself is not split, so the built string is byte-for-byte the same.
- **Suite instantiations and the `DetailCase` table:** only whitespace and line breaks move. Every value, and the order of the values, stays as it is, so the generated test names and parameters are unchanged.
- **`needed` expression:** it moves onto a continuation line with the same operands. The matching expression in the fake `SetupDiGetDeviceInterfaceDetailA` stays consistent with it, and that matters because the test's size protocol depends on the two agreeing.

Beyond this file, the other test and platform sources the formatter touches have to be brought along in the same pass. Otherwise the tree stays half-formatted and the check keeps failing elsewhere. That includes the fake SetupAPI implementation, the camera open tests, and the enumeration code with its function-pointer typedefs and `HeapAlloc` call. Any style-check step in the build should then pass across the whole tree, though I still need to look at how that check is wired up.

No new test is called for, because behaviour must not change. The existing suites pin that down: `LoadByName`, `EntryPoints`, `InterfaceDetail` and the open-sequence tests should pass exactly as before. The useful extra check is that the formatter, run in dry-run mode over these files afterwards, reports nothing left to change.